Numbers read from instrument text come out wrong when the program runs under a locale whose decimal mark is a comma, such as German. "12.5" reads as 12. The instrument always writes a point, so parsing should ignore the user's locale and give the same value everywhere.

Today `leadingNumber` skips to the number, copies an optional sign, the digits and probably a single point into a `std::string`, then hands it to `std::strtod`. `strtod` follows the `LC_NUMERIC` decimal mark. Under a German locale it stops at the point and returns 12 for "12.5". I could wrap the call in `setlocale` to switch to "C" and back, but that touches global state and is unsafe if other threads parse at the same time. Going through `QString::toDouble` would add a conversion for no gain. `std::from_chars` is locale-independent by definition, so I'll use it. It needs floating-point support in the standard library, which I should confirm the toolchain has.

`from_chars` rejects a leading '+', so the sign handling must keep only '-' and drop '+'. A test should switch `LC_NUMERIC` to de_DE.UTF-8 and skip if that locale is missing. It should check that "12.5" gives 12.5 and that "12,5" still stops at the comma and gives 12. It must restore the saved locale before comparing, so a failure doesn't leak into later tests.